When an import fails, the command-line report prints each inconsistency message exactly as stored, which is in Portuguese. That happens even when the session runs in another language. The report's messages should appear in the session's language, as the import window's inconsistency list now does.

Today `report` writes one line per inconsistency: the order number, the plate and `descricaoInconsistencia`, taken straight from the `InconsistencyRow`. That text is what the importers store, and they store it in Portuguese. Some of it is fixed, and some is filled with values, such as `pedidoVinculado.arg(...)` or the two-value `outroIdRoute` text. The column header goes through `Tr::tr`, but the message does not. The result is a report with translated headers and Portuguese bodies.

I want the same translation the import window uses when it lists inconsistencies: pass the stored description through `planners::shownText` from the shared stored-texts header. Keeping it in one place means the window and the report cannot drift apart. Translating at the point of storage is the wrong fix, because the stored value has to stay Portuguese. I need to check how `shownText` handles texts with values filled in and texts it does not recognise; probably it passes unknown text through unchanged. A test should cover a fixed message, a message with one value and one with two, and check that each is printed translated.